When a server asks for the old pre-4.1 (3.23) password answer after login, the MySQL provider always sends it. Users have no way to refuse that downgrade. We want a `SecureAuth` connection option for the MySQL provider, off by default so older setups keep working. With `SecureAuth=True`, the connection must fail with client error 2049 before anything is answered. With it unset, today's behaviour stays the same. The option also belongs in the provider's connection option table, so the dialogs and specific options can set it like the SSL settings.

Today a server can send a single 0xFE byte as the reply to the login packet. The client answers with the 3.23 scramble of the password, then carries on to the OK packet and a normal session. Nothing in the connection's specific options can stop that. The MySQL provider's connection option table has 14 entries. The SSL ones (`SSLCACert`, `SSLKey`, `SSLCert`) are the last before the SQL and dataset groups, and none of them touches authentication.

The need is a per-connection switch that turns this answer into an error. I am adding a boolean `SecureAuth` to the connection group, with default "False" and property `prSecureAuth`. It goes right after the SSL entries, so the table's connection count becomes 15. I am not refusing the old answer unconditionally. Existing users against old servers rely on it, and the provider's options are the way every other connection behaviour is tuned. A boolean defaulting to False keeps their connections working and lets others opt in. The value then has to reach the wire client's handshake. Probably that means mapping `prSecureAuth` onto the client handle's own auth option, which I still need to check. The check belongs where the client sees the bare 0xFE reply, before any answer is built.

Error 2049 must come out as a normal client error with its text. `ClientErrorText` now covers 2049 alongside 2000–2047, so the provider should surface it as an `EVixError` whose `ErrorCode()` is 2049. It must not surface as a generic failure. I also need to check that 2049 counts as a failed handshake for `BreaksTheStream`, since the session cannot go on after the refusal.

Edge cases follow from that. When refusing, the client must send no answer packet at all, not even an empty one; the server should see only the login and then the client going away. `Close()` after a failed `Connect()` must not hang or throw. With the option off, the flow must be exactly what it is now: the answer is sent once, and an OK is accepted at sequence 4. Setting the option through `SpecificOptions().Add(u"SecureAuth=True")` has to parse the string form like the other boolean options.

The test uses a loopback fake server instead of a real one, because no current server offers the old scheme on demand. Its greeting carries a MariaDB-style version and a capability mask. After the login it sends the lone 0xFE at sequence 2. It counts an answer only if one arrives, then replies OK at sequence 4. After that it keeps replying OK until it reads an empty packet or a COM_QUIT (first byte 1), or the socket closes.

The test runs both settings in a loop under `SCOPED_TRACE`. Each client lives in an inner scope, so the server thread has finished before the expectations are read. Without the option, the test expects a connected session, no error, and exactly one answer. With the option, it expects error 2049 and zero answers. The option-table test gains the `SecureAuth` row, checking kind, default and property, plus the new count of 15.